When two new callers pick the same alias at about the same moment, both can end up with it. The alias is checked once during the dialogue, but the caller then confirms it and fills in more before the line is written to the alias file. Meanwhile another caller can record the same alias. Two traders with one alias breaks messaging and rankings. The second caller should be told the alias is already in use and asked for another one.

Today AskForAlias checks AliasTaken under the alias-file procedure trap and says "that Alias is already in use" if it finds a match. It then goes on with the rest of the dialogue: colours, confirmation and so on. ChooseAlias loops until it gets an entry and then calls AppendAlias in a separate trapped action. The gap between that check and the append is the window. Another node can append the same alias while this caller is still answering prompts, and nothing looks again before writing.

I'll keep the early check, because it gives quick feedback. I won't try to hold the file across the whole dialogue, since that would block every other new caller while one person types. Instead, ChooseAlias checks AliasTaken again inside the same RunUnderProcedureTrap call that does AppendAlias, so the check and the write happen in one action. If the alias is taken by then, the caller hears the same message and goes through the dialogue again. I'll factor the message into a small helper so both places print the same text. Whether a single trapped action is actually exclusive across nodes depends on how AliasTaken and AppendAlias open the file; that still needs a look. A test should add the alias to the file after AskForAlias has checked it but before the append. It should then expect the in-use message, a second round of the dialogue, and only one line for that alias in the file.